Writing JSON is slower than it needs to be for the values we emit most. Much of the output is prices and percentages, which are whole numbers of hundredths, and every one of them goes through the general shortest-round-trip float formatting. Most strings need no escaping at all, yet each one is still handled as if it might. I want both common cases written faster, with output that stays byte-for-byte identical to today's: the same shortest text, the same ".0" on whole numbers, the same exponent form where it is shorter, and the same escaping.

Today `write_float` writes "null" for non-finite values and sends everything else through the general formatter, which gives the shortest text that reads back as the same double and adds ".0" when the result would otherwise look like an integer. `write_string` first works out the escaped length so it can write into place with no growth along the way, then escapes byte by byte. When a text has no quote, backslash or control byte, all of that work produces nothing but the text between quotes.

For floats I'll add a fast path in front of the existing code, so the general algorithm stays in place as the fallback. A value qualifies when `llround(number * 100)`, divided back by 100, equals the number exactly. I limit the magnitude to below 1e13, so there are at most 15 significant digits and such a decimal is already the shortest round-trip text. Zero is excluded so the general path keeps handling the sign of -0. NaN fails the `fabs` comparison and falls through as well. I write the integer part, a point, the tens digit of the cents, and the units digit only when it is not zero. That gives "5.5", "5.05" and "5.0", which matches what the formatter prints today. One case needs care: a whole number of six or more digits, such as 100000, where "1e+05" is shorter than the fixed form. I reject those and leave them to the general path.

For strings I'll first count the bytes that need escaping, using a simple branch-free loop the compiler can probably vectorise. When the count is zero I append the quote, the text and the quote, and return. Otherwise the existing sizing-and-escaping code runs as before. The float test should compare the new output against `std::to_chars` plus ".0` over many random hundredths, including negatives. It should also cover values nudged by 1e-9 so that the fallback is exercised. The edges to pin are 99999.00, 100000.00, 9999999999999.99 and exactly 1e13.